The Features tab of the options editor has a "Speak Incoming Text" switch but nothing to say how text is spoken. Users cannot set the speech rate, pick a voice, or list patterns for lines that should never be read aloud. Screen-reader and speech users need these to make the feature usable, for example to silence prompts or noisy lines. These settings should apply to every option set, not to each one separately. They should be editable on the Features tab, be reachable from the keyboard with clear labels, and be kept between runs.

Today TfeaturesTab holds only checkboxes: extended colours, UTF-8, MCCP, screen reader and speech. ShowFields and ReadFields copy them to and from a per-set SetFields. Rate, voice and the never-spoken list are not per-set. They are one global SpeechSettings that ToptionForm keeps as `speech`. So they do not belong in SetFields, and I give the tab its own pair of methods, ShowSpeech and ReadSpeech. ToptionForm::ShowSet and StoreControls call them next to the field calls. Program saves the settings to speech.dat after features.dat and loads them in LoadOptions. The load and save functions live in the speech settings code and need a look there.

The controls go in a small grid under the checkboxes. The rate is a QSpinBox limited to -10 to 10. The voice is a QLineEdit, and empty means the system's voice. The never-spoken list is a QPlainTextEdit with one pattern per line. Keyboard users come first here. Each label gets a mnemonic and a buddy. The plain text edit has tabChangesFocus set so that Tab does not trap focus inside it. Each field's accessible name comes from the label text with the ampersand and the parenthesised hint stripped. A table of label/field pairs keeps that in one loop rather than three copies. Labels align to the top so the multi-line edit reads properly.

Edge cases in reading. The voice is trimmed so stray spaces do not name a missing voice. Lines in the pattern list are split on newlines and empty ones are skipped, so a trailing newline or blank line adds no empty pattern that would match everything. I do not trim pattern lines, because leading or trailing spaces may matter in a pattern. The rate range in the spin box bounds what ReadSpeech can return. A stored value outside it would be clamped when shown.

A test should cover a round trip. After ShowSpeech then ReadSpeech, rate, voice and patterns come back equal. Blank lines are dropped and the voice is trimmed. The accessible names should read "Speech rate", "Voice" and "Never spoken".